The customer form has no way to see or change whether a customer's e-mail address is on the mailing opt-out list. Today someone who asks to get no more mailings has to be handled outside the form. Wanted: the form shows, while a customer is on screen, that the address is opted out, and lets the user take it off mailings or put it back with one click beside the mail button. The recipient grid should mark opted-out rows the same way, so nobody mails them by mistake.

The customer form header today has a mail button and a telephone button with dialling, but nothing that knows about the opt-out list. There is a list in the mailing module, and I will include its header. I want a tool button next to the mail button that takes the shown address off mailings or puts it back. I also want a label above the e-mail field that shows only while that address is on the list. ShowOptOutState refreshes both from whatever is in the e-mail field, and BtnOptOutClick toggles the address. ApplyLanguage has to call ShowOptOutState, since the label and tooltip texts depend on the language. The widgets get created in a private buildOptOutControls(parent), kept in a separate source file like the other feature groups.

I will hold a mailing::OptOutListWatch member rather than a plain list loaded once. The file can be changed by a mailing run or by another instance, and the watch reads it again when it changes, so the indicator does not go stale. Edge cases I need to handle are an empty e-mail field, where the button should probably do nothing or be disabled, and read-only mode, where toggling should probably be blocked while m_editingEnabled is false. The grid model gets setOptOuts with a note, and TFormGrid gets showOptOuts. Tests should pin down that the label follows the field's content and that a toggle round-trips through the file.